Loading a saved measurement such as a line point currently accepts any value for its measure line index, including negative numbers or non-numeric entries in the map form. Loading should reject such a record so that a corrupt or malformed file cannot yield a measurement that refers to a nonexistent line.

Right now TSUMLinePoint::loadConcreteUniform from a map only checks that the keys "measureLineIndex" and "position" exist. It then calls toInt() on the index, which quietly turns a non-numeric value into 0 and lets negative values through. The binary loader reads the int from the 29-byte RawBlockReader block and assigns it directly. So bad input either comes out as line 0 or as a negative index. Either one probably causes trouble later, when the index is used to look up the line.

I'll put the map conversion through the shared lineFromVariant helper, which the sibling measurement classes are also switching to, so every type applies the same rule. The binary path will reject any value below zero. I'll read the value into a local first and assign measureLineIndex only after it passes, so a failed load doesn't leave a half-set field. The same pattern applies to length, the angles, intersection and point-between classes. Tests should cover a negative index and a non-numeric map value, each of which must return false, and check that a valid index of 0 still loads.